When the reader has already consumed some bytes from a stream, for example to tell what kind of input it is, those bytes are lost. The relay only copies what it reads from the descriptor after it starts. The relayed stream has to carry the whole input, starting from its first byte.

Today InputRelay takes only the descriptor. Its copy thread polls the input, which it leaves open, and passes on whatever read returns. Anything the caller pulled off a pipe or FIFO before building the relay never reaches the pipe's read end. For a stream that cannot seek, such as a pipe or FIFO, those bytes are gone. The reader probably needs a peek at the start of a stream to recognise the format, for instance to turn away FLAC from a stream or to notice a WAV header that was never finished. That peek then cuts off the start of the data. Rewinding is not possible on a pipe. Pushing bytes back into the descriptor is not possible either. The relay owns the pipe the reader sees, so the cleanest place to restore them is there.

I give the constructor a second argument, the already-read bytes, defaulting to empty so existing callers are unaffected. It is stored by move. In copy(), before the poll loop, I pass those bytes through passOn. If passing them on fails, for example because the reader went away, the loop is skipped entirely. An empty head passes on nothing and the loop runs as before, though I still need to check how passOn handles a size of zero. A test should feed a head plus further input through a pipe and check that the read end yields head then input, byte for byte. It should also check that cancelling while the head is pending still lets the destructor return.